Stopping MIDI music is not clean. After a stop, or after loading a new track, the synthesiser's reverb keeps ringing for a moment. Notes left ringing after a track ends by itself are not cut off by a later stop. Whatever reverb is left inside the synthesiser can also bleed into the start of the next track. A stop should be silent from the next sample on. A track that ends by itself should still let its last notes fade out naturally, then go quiet. Each new track should start from a clean, silent synthesiser.

Today RenderMusic only fills silence when there is no synthesiser. Whenever `audio.Synth` exists, it goes into the rendering loop, even when `audio.Playing` is false. Stopping (`StopMidiSegment`) and loading (`LoadMidiSegment`) call `fluid_synth_all_sounds_off` only if `audio.Playing` is true. That call ends the voices, but the reverb and chorus buffers keep producing output on every later callback, so the stop is audible as a tail. When a track ends by itself, `Playing` goes false and the voices ring out, which is fine. But a stop issued during that ring-out does nothing, because of the `Playing` guard.

I want two different endings. A natural end should ring on for a bounded time. A requested stop should cut at once. So I keep a frame count, `Tail`, of how long the synthesiser may still be heard after the track's end. RenderMusic takes the silent path when there is no synth, or when nothing is playing and `Tail <= 0`. Otherwise it subtracts the callback's frames from `Tail` and renders. At the natural end (the branch where `Repeat` does not loop), `Tail` is set to `audio.Rate * TailSeconds`, with `TailSeconds` at 2. That assignment comes after the per-callback decrement, so the full two seconds count from the end. While a track plays, `Tail` just goes negative, which does no harm, because it is only read once `Playing` is false. A new helper, `Silence`, sends all-sounds-off unconditionally, clears `Playing` and zeroes `Tail`. Stop and load both call it whenever a synth exists, so a stop during the ring-out now cuts it too.

The catch is that skipping rendering freezes the synthesiser's effect state. The reverb that was mid-decay at a stop would resume as soon as the next track renders. `ResetSynth` is the natural place to clear that, since it already resets every channel to its General MIDI start. After the reset, I run `TailSeconds` worth of silence through `fluid_synth_write_s16` in `OutputChunkFrames` chunks into a static scratch buffer and throw the result away. Left and right are interleaved at offsets 0 and 1 with stride `OutputChannels`. Then I zero `Tail`. I considered poking the reverb's internals directly, but playing silence through the engine relies only on the public write call.

The drain costs roughly two seconds of synthesis wherever `ResetSynth` runs. The callers, and whether they hold `audio.Lock` while doing it, probably need a look. If the audio callback waits on that lock for long, it could glitch. The static buffer is only safe as long as `ResetSynth` is never run by two threads at once, which the audio lock should probably ensure.

In `OpenAudio` I hook `RenderMusic` before `OpenSynth` rather than after. Until the synth exists, the callback already fills silence and advances `Rendered`. Hooking first means the music clock starts with the device, instead of lagging by however long the soundfont takes to load.

A test should pin down several things. A stop during playback gives zeros from the next callback on. A stop during the post-end ring-out also gives zeros. A natural end keeps producing synthesiser output for about `Rate * TailSeconds` frames and then goes silent. A fresh track after a stop starts without leftover reverb. `Rendered` keeps advancing through every silent path.